When a case-history import is killed partway through writing a project, it leaves a hidden `.kovra-import.XXXXXX` temporary in the output folder. Nothing ever removes it, so these files pile up in users' folders. The next import into that folder should clean up such leftovers. It must leave alone any temporary another running import may still be writing, and any file the user owns.

Today `WriteNewProjectFile` creates its temporary with mkstemp on a `.kovra-import.` name plus six random characters, in the target's folder. It fsyncs the file and then moves it into place. If the process dies between mkstemp and that final step, the temporary stays in the folder, and `ImportCaseRows` never looks for it. I want the prefix in one named constant so that the writer and the cleanup cannot drift apart. I would run `RemoveStaleTemporariesIn(folder, prefix)` once at the start of `ImportCaseRows`, not once per row, because a single sweep covers the whole folder. I still need to check that this helper's matching and age rules suit this prefix. The header comment on `ImportCaseRows` should say that this cleanup happens.

Two cases decide the design. A temporary written a moment ago may belong to an import that is still running, so only files old enough to be abandoned may go. I will not put an exact cutoff in the test; two minutes old counts as stale and a file just written counts as fresh. Matching on the prefix alone is also too loose. A name such as `.kovra-import.Ab12Cd.mine` is not what mkstemp produces, so it is probably the user's own file and has to stay. The test creates a stale mkstemp-shaped file, a fresh one and the lookalike. It then imports one row and checks three things: the row is still written, only the stale file is gone, and the other two remain.